The renderer code returns bare integers like 0 and 1 from calls such as BeginScene, so a reader cannot tell success from failure at a glance. Every return and check should use the shared named status codes, so results read consistently and no one has to remember what each number means.

In the GL renderer, BeginScene returns 1 when there is no context and 0 once the context is made current and lighting is turned off. These are the same plain numbers used across the renderers for "failed" and "ok". I want them to use the named status values in core/Status.h, so I include that header and return kStatusFailed and kStatusOk. The meaning stays the same, and the numbers should still match, though I will check that Status.h really maps ok to 0 and failure to 1. Callers that compare against 0 then keep working.

The other renderer files need the same treatment at the same time: the D3D9 BeginScene, CreateDevice, DestroyDevice, the destructors' Close checks, and Renderer::Open, which maps its mode-index error 3 to kStatusNotFound. The values that come back from SDL calls stay as SDL's own numbers. A test should check that BeginScene with no context returns kStatusFailed, and that it returns kStatusOk when a context exists.